When the runner checks a step, a message-related discrepancy is reported before a dropped edit, even when the dropped edit is the real fault. Lost edits should be caught and reported first, so failures point at the more serious problem.

Right now, after predicting the outcome and counting answers, the runner calls newMessages first and returns its error if there is one. Only after that does it compute wentThrough and call noEditDropped. If an unsaved edit is silently dropped and a message also turns up unexpectedly, the run stops on the message error and never mentions the lost edit. A lost edit is the serious case, and any stray message is probably a side effect of it. So I run noEditDropped before newMessages. wentThrough depends only on the window state, row and b, not on anything newMessages computes, so moving the check up changes no inputs. I keep goesOn next to its use.

A test should build a step where an edit gets dropped and an unexpected message also appears, and it should expect the dropped-edit error. Steps where only the message check fails should still report the message error as before.